The document_render fuzzer crashes at process exit, after the inputs have run. The QGuiApplication is destroyed during static teardown, and by then the painting library's per-thread font data can already be gone. Exit must be clean, so that real findings are not buried under teardown crashes.

Today Setup does two jobs. It owns the temporary directory, which its destructor removes with remove_all, and it also holds the offscreen platform setenv, argc/argv and the QGuiApplication as members. Because setup is a function-local static, the application is torn down at exit along with it. The painting library's per-thread font data may be freed before that, and the application's destructor still needs it, so the crash comes from destruction order. I could try to force an order, but static teardown across libraries is not ours to control. The simpler fix is to make the application never destroyed.

I will move the application fields into a separate Application struct and make it a static reference to a leaked new object, created before Setup. The headless setenv still has to come before QGuiApplication is built, so it stays the first member. Setup keeps the directory and its cleanup, so the temp directory is still removed at exit. Other harnesses and the DeviceFont cache have the same problem and get the same leak. A useful test is to run the fuzzer over a few inputs and check that it exits with status zero.